Reading a recordset field's value currently hands back a reference into the recordset's current row. That reference goes stale once the field is read on another row, or once the recordset is written or closed. Callers who keep a value around can silently end up with wrong data. Reading a field should give a value that stays as read. The grid-filling loops that read each cell once should keep their copy-free speed.

Right now Field::value() returns a const reference into the recordset's row storage. The header comment warns that it holds only until the field is read on another row or the recordset is written or closed. That warning is easy to miss. Any caller that stores the result, or reads on after MoveNext or a write, is exposed. I'll make value() return a Value by copy so the common call is correct by default. Removing the reference entirely would cost the list views, which read every cell once per row. So I'm keeping the reference under a separate, explicitly named accessor, valueOnRow(), whose comment spells out the lifetime rule.

Then every place that binds the result to a const ado::Value& needs to switch. A const reference to the new temporary would still compile, but it would silently add a copy. This includes the PC list loop here, for the key, each field and the retired flags, plus the other list views. Field::text() and operator=(const Field&) can use valueOnRow(), because they consume the value immediately. A test should confirm that a value taken by value() survives MoveNext and writes unchanged, and that the list views render the same as before.